The simulated instrument on real JACK ports has no way to pull its cable. There should be a way to make only the port where the device listens disappear, while the port it answers from stays. A test could then check that an editor sending a long operating-system update notices the lost connection and stops, instead of pouring chunks into nothing. The process thread must never block while this happens.

Right now BridgePorts registers two ports, listen_ and answer_. Every cycle, process() reads MIDI events from listen_ and passes each one to received_, then clears and fills answer_ from the queue. Nothing ever unregisters listen_ mid-run. If I simply call jack_port_unregister from the command thread, process() could be inside jack_port_get_buffer on a port that is being torn down. So I'll add unplugListen(). It takes a new listenLock_, unregisters listen_, and sets it to nullptr. It returns early if the port is already gone, so a second UNPLUG does nothing. The process callback must not wait, matching how it already treats the send queue. So it takes listenLock_ with try_to_lock and reads input only when it holds the lock and listen_ is still set. If the lock is busy, that cycle hears nothing. It releases the lock before touching answer_, so the answer side stays untouched.

The simulator gets an UNPLUG command that calls unplugListen() on the bridge and closes the other input. It still replies DONE. A test should unplug during a paced OS update and check that the editor's stopped callback fires and done does not. Probably it should also check that answers still arrive after unplugging.